When a score and its instruments disagree, for example because an instrument was added to one and not the other, encoding the score does not stop up front with a clear message. Before any encoding starts, `encodeScore` should check that each instrument's lane count in its pitch list matches the number of lanes the score gives it. If they differ, it should fail at once and name the instrument and both counts.

Right now `encodeScore` decodes the pitch lists and then goes through the instruments in order. While it encodes, it advances `laneIndex` through `score.lanes`, which it expects to be grouped by instrument in ascending order. Nothing checks beforehand that the number of lanes per instrument in the score matches `lists[k].lanes`. A mismatch therefore shows up somewhere in the middle of encoding, or not at all, and never points to the real cause.

I am adding a separate first pass. For each `k` it counts the consecutive lanes with `instrument == k`, compares that count with `lists[k].lanes`, and on a mismatch returns a `reason` naming both numbers. After the loop, any lane left over belongs to an instrument past `instrumentCount - 1`, or the lanes are out of order, so that is reported too. Then `laneIndex` is reset to 0 for the existing loop. I prefer this over adding checks inside the encoding loop because it fails before any partial output is written.

Edge cases:
- an instrument with zero lanes in both the score and its pitch list passes;
- lanes out of order show up either as a count mismatch or as leftovers.

Tests should cover an extra lane, a missing lane, and an instrument index past the last one.